The looks tests for the editor window reach straight into the window's internals. They take weapon name labels through main->weapons, the crosshair sample through main->hud, and set the crosshair colour by calling HudGroup::SetCrossHairColor directly. This ties the tests to the editor's group classes and their headers, and those classes are being reworked. The tests should find the controls the way a user meets them, by their object names, and should change the crosshair colour by moving the sliders. Then they keep checking what is actually on screen, however the groups are built inside.

Right now LooksTest includes editor/Controls.h, editor/HudGroup.h and editor/WeaponGroup.h only so it can walk main->weapons->lblWeaponName[r] and main->hud->lblCHcolor and call main->hud->SetCrossHairColor. The crosshair caption test also pushes colours in through main->hud->SetCrossHairColor with unsigned char casts. That is a back door. It skips the slider handlers the user actually drives, and it depends on the public layout of HudGroup and WeaponGroup. The HUD tests are moving off returned HudGroup references to lookups by object name, and the HUD group's own source now uses GroupControls. So this file has to stop naming those members too.

The fixture already offers find<T>(name). The controls carry indexed names like "lblWeaponName(%1)", "lblCHcolor" and "slideCrossColor(n)", and the HUD tests look them up the same way. So I swap each member access for a find with the matching name and drop the three editor includes, keeping frmMain.h. I still need main->SSTab1 and main->tabPages, and those stay on frmMain. Nothing is gained by keeping the group headers around for this one file.

Setting the colour is the subtle part. The HUD tests show the slider order is red, green, blue, alpha for slideCrossColor(0..3). They also show that moving the alpha slider leaves the sample alone, while a SliderMove on the blue slider applies the current positions. So I set positions 0, 1 and 2 to the red, green and blue of the colour, then fire a single SliderMove on slider 0 so the handler reads all three and repaints. One caveat: setSliderPosition may emit its own moves as tracking goes on. That is harmless, because the final trigger happens after all three are set. The colour values run from 0 to 255, which should sit inside the slider range, but I should confirm that.

The assertions stay the same. Each weapon label is non-null and readable in every state. Clicking lblWeaponName(5) selects a row before the layout checks run. The sample's Window palette colour equals the colour requested, and its drawn contrast reaches kReadable. Checking the palette equality against the slider path matters now, because it proves the sliders produce exactly the colour. The calls to find<QSlider> assume the slider exists. If one were missing, the test would crash instead of failing cleanly, so that assumption is worth keeping in mind.